The puzzle screen needs a few dialog features that the dialogs layer can't offer yet. It needs a message box with a check box under its text, such as one for outlining the words on the solution page. It needs a text prompt where an answer left empty is told apart from Cancel, since an empty hidden message means "none". It also needs a way to ask for a file name to save a PDF to.

Today `Dialogs` offers `MsgBox`, which clamps the default button and forwards to `showMessage`, and `InputBox`, which passes `askText`'s result through `stripSpaces`. The Qt `askText` returns a null string on Cancel. On OK it returns `dialog.textValue()`, which can itself be null when the box is left empty, so a caller can't tell "cleared" from "cancelled". I'll add a `MsgBox` overload that takes a `MsgCheckBox` by reference, plus an `InputBoxOrCancel` that returns `std::optional<QString>`. That version gives nullopt only when `askText` yields a null string and otherwise returns the stripped text. I'm leaving `InputBox` as it is rather than changing its return type, because existing callers depend on it.

The new hooks, `showMessageWithCheckBox` and `askSaveFileName`, get default bodies in the base class so other subclasses, probably the scripted test dialogs, keep building. The check-box version falls back to `showMessage` and leaves the box's state alone. The save prompt returns an empty string, read as cancelled. The Qt side must then return a non-null empty string when an emptied answer is accepted, show a real `QCheckBox` and read its state back, and call `QFileDialog`. Tests should check that the check box's text and initial state appear and that a click is reported back even on Escape. They should also cover the three input cases: typed text is trimmed, spaces-only becomes "", and Cancel becomes nullopt.